When the processor's parameter-page download loses a reply, or a reply comes back garbled or is a stray report, that page is never asked for again. The download still walks on to the last page and reports completion, so the settings shown can quietly be missing a page's worth of data. Pages whose replies did not arrive during a download should be asked for again before the download finishes. This must happen a limited number of times, so a link that keeps dropping replies still finishes. A fresh identification should start the tracking over.

Today pageStep requests Link.ParamPage whenever no reply is awaited. dispatch hands every REPLY_PARAM_PAGE straight to host_.paramPageReply without recording anything. The download ends once the last page has been read, and completionDue_ then expects that reply to have completed it. Nothing records which pages actually came back, so a lost or truncated reply is never noticed. The link state has no memory of this, so I need a per-download record. I will use a pageSeen_ array sized for pages 0 through LAST_PARAM_PAGE and a pageRetries_ counter. dispatch will mark a page as seen only when the payload is long enough, n >= 2 + 20, and payload[1] is at most LAST_PARAM_PAGE, so a short or out-of-range report does not count and does not index past the array. identify already resets Link.ParamPage and the completion flags, so both new members get cleared there as well.

I don't want to rework the rest of pageStep or how the page advances. The least invasive approach is to rewrite Link.ParamPage just before the request. nextPageToRequest returns the first unseen page from the current one up to, but not including, LAST_PARAM_PAGE. If none is found, it wraps to the first unseen page from 0, counting each wrap against MAX_PAGE_RETRIES. Otherwise it returns LAST_PARAM_PAGE. The last page is kept until the end on purpose, because its reply is what completes the download. The cost is that the last page itself is never retried. Because retries are counted in total rather than per page, a link that keeps losing replies still reaches the last page and completes.

A test should drop one page reply and check that the page is requested again before the last page. It should also check that a reply shorter than 22 bytes does not count as received. With every reply dropped, the number of extra requests should stop at MAX_PAGE_RETRIES, and the download should still finish. After a re-identification, the tracking should start fresh.